The string concatenation that builds the workbook XML inside the MinimalXlsx test helper runs past the project's line-length limit, so the formatter or lint check flags it. The fix is to reflow that expression to fit the limit without changing the XML the helper produces.

MinimalXlsx puts together an in-memory zip entry list for a tiny xlsx. The "xl/workbook.xml" entry joins an opening workbook tag with its namespace attributes, then workbook_pr, then a closing fragment holding the sheets element with a single sheet named "S" pointing at rId1. The continuation line that joins workbook_pr with that closing literal is too long. This is a formatting problem only. The helper's output is correct.

I will break the line after the plus that follows workbook_pr and put the sheets literal on its own line at the same indent, which matches what a clang-format style wrap would produce. Splitting the literal itself into adjacent pieces would also fit the limit, but it would make the XML harder to read and search. The resulting string is identical byte for byte, so nothing else needs to change. Every test that calls MinimalXlsx should still pass as before.